The shared block that the facade and the worker thread both use is one flat bag of fields. Caller settings, protocol results such as the folder list and quota figures, reported status text and worker control all sit side by side. Nothing shows which fields a Reset should clear, which ones the protocol code owns, or which ones the caller only reads back. I want the block grouped by who owns each field, with the facade tests reaching fields through that grouping. The tests must go on checking the same behaviour: the subfolder rule, field truncation, list order, what Reset clears and keeps, folder mapping, quota and SendLog.

Today SharedBlock exposes everything at one level. The facade tests write and read fields like local_file, subfolders, user, password, results_type, skip_folders, space_limit, folder_list, mapped_folder, status_message, conclusion, routines and transfer_kind as direct siblings. That makes the Reset test hard to read. It has to list, one flat field at a time, which values must come back empty (the local and server paths, the flags, file_compare, the skip and exclude lists, the folder list) and which must survive (user, password, proxy settings, results_type, work_directory, path_to_verify, pause_after_each_file, the space figures). Nothing in the block's shape says why one group is cleared and the other is not.

I am splitting it along ownership lines. The caller-supplied job holds the texts (paths and the skip and exclude lists), the flags (subfolders, verification, compress, move, file_compare and so on), the link (user, password, proxy fields), plus results_type, work_directory, path_to_verify, pause_after_each_file, sending_log and log_count. Protocol holds what the server tells us: space_limit, space_used, space_used_estimate, service_options, current_server_folder_id, and lists for folder_list, mapped_folder and server_file_list. Reported holds live_progress, live_file_name, status_message and conclusion. Control holds error_code, transfer_kind and the command table, where each routine now sits in a row of commands.rows instead of a bare routines array.

A lighter fix would be comments or a naming prefix on the flat fields. I prefer real nested structs because the grouping becomes something code can act on: a whole sub-object can be reset or passed around, and the compiler catches a field used from the wrong place. The cost is that every access site gets longer. Tests that touch folder_list grow lines like block.protocol.lists.folder_list->root(), and some need rewrapping.

Beyond this file, the scripted playback helpers that copy block fields into a SeenJob, the command routine tests, and the worker tests all need the new paths. The command_routines header probably moves from the protocol directory to api, since the command table now lives in the block's control part, and its includes need updating. The worker test that sets a routine goes through control.commands.rows[code].routine, and its stubborn routine should call SetConclusion rather than write the field directly.

In this file the Reset test loses a few assertions. It no longer sets or checks differential_allowed; I still need to look at where that field ends up, if it stays at all. The proxy assertion keeps only proxy_authentication and drops proxy_in_use. I should confirm both still behave as intended under Reset rather than quietly stop checking them. Everything else keeps its meaning: only an exact "*.*" keeps the subfolder flag, and Reset drops the local file so the flag sticks again. The results type is cut to 31 characters, the user to 47, the password to 32 and a skip folder to 579. The newest list entry goes in front.

The tests should pin the same observable behaviour through the new paths. Reset empties the job texts, flags and protocol folder list, and keeps the link credentials, results_type, work_directory, path_to_verify, pause flag and space figures. Mapping still works from protocol.lists, and the quota check still reads protocol.space_limit, space_used and space_used_estimate. SendLog still fills job.texts with the log's directory and name, sets job.sending_log and job.log_count, and leaves control.transfer_kind at kCmdUpload.